When a server list is configured and one entry failed recently, new connections never try that entry again until its retry interval ends. This holds even when every other entry is down too and the skipped one is back. A rolling restart (first server back, then second down) then leaves the agent without a database until the interval ends. New connections should still fall back to the recently failed entries once the healthy ones fail.

Today tryOrder keeps only the entries that never failed or failed at least retryMs ago, in list order. It falls back to all entries only when that set is empty. So with entry 0 failed at 90,000 ms, now 100,000 ms and a 30,000 ms retry, the order is just {1, 2}. If 1 and 2 then go down while 0 has come back, 0 is never tried. Setting a short retry does not fix this. The better rule is to always try everything: the entries not failed lately first, then the recently failed ones, each group in list order. That reads as order + lately. The existing all-failed fallback comes out the same, because that case is just an empty first group. The header comment needs rewording to match.

In the unit test, the rows first_failed_recently and retry_interval_edges should now end with 0: {1, 2, 0}. The edge row checks that 70,000 counts as old enough (the comparison is >=) and that 70,001 does not. The rows with nothing failed and with everything failed stay as they are. A failover test for the rolling restart should expect two failovers.